The Qt front end shows only the main window, the options window and the progress window. The result forms that the program state loads get no window at all. These are the authority, bibliographic and holdings results, the validation list, the single-record view, the call-number list for one subject and the indirect-subdivision form. A user who runs a search or validation therefore never sees the output. Each of these forms should get a window that opens, refreshes, hides and goes away in step with the form's own loaded and visible state, just as the options window does now.

Right now `FrontEnd::sync()` redraws the main window, refreshes the progress view if there is one, and refreshes the options view and sets its visibility. It knows nothing about `program_.resultWindows`. That module holds three `frmDorvResults` forms (authority, bib, holdings) and a validation form. It also exposes the record, call-number and indirect-subdivision forms through accessors that probably return null when the form is not loaded. So the model can say "this form is visible" and nothing in Qt reacts. I need views for these forms, probably in a result-window views header. The front end must hold one `unique_ptr` per form, with the three results views kept in a `results_` array.

The rule is the same for all seven forms, so I'll write one template helper rather than seven copies of the options block. If the view exists but the form is null, or the form pointer no longer matches `view->form()`, the view is stale. The model reloaded the form behind my back. In that case I hide the stale view and release it with `deleteLater()` rather than destroying it at once. sync can run from inside one of that view's own event handlers through the afterEvent callback, so deleting it then would pull the object out from under its own call stack. If the form exists and there is no view, I create one and pass the form and a callback that calls `sync()`. Then I refresh it and match its visibility to `Form.Visible()`. On the transition to shown I also `raise()` and `activateWindow()`, so a new result window comes to the front. I don't do that on every sync, or focus would keep jumping.

If the module is null, the whole step is skipped. The results loop depends on `results_` having three elements, matching the three-entry `windows` array, so I should check the header declares it that way. The `#include <functional>` is there for the callback type. I'm placing the call after the progress refresh and before the options block. The quit check still runs last.

Tests should pin down a few behaviours. Loading a form creates exactly one view, and repeated syncs reuse it. Toggling `Visible` shows and hides that view. Unloading the form, or replacing it with a different instance, hides the old view and schedules its deletion, and a replacement gets a new view. With no resultWindows module, sync keeps working as before.